The startup benchmark silences the game's dialog boxes by installing a process-wide answerer that says Yes to every question. Box answering should instead belong to each main window, given to it when it is built. A benchmark without a person then gets its own always-Yes boxes, and nothing global leaks between runs.

Today RunAsStartupChild builds ui::TFormVel with its default constructor. After the first paint it calls ui::SetBoxAnswerer with a lambda that returns true, so any question the game asks during the fast run is answered Yes. That is global state, installed after the window already exists. I am moving message boxes to a per-window object that is passed to the TFormVel constructor alongside the pacer and the sound output. Once that happens, the global answerer no longer fits. The benchmark has to pass a ui::EventLoopPacer, a ui::EffectSoundOutput and a boxes object explicitly.

For the boxes I'll add a small header for the benchmarks, YesBoxes. It shows nothing and returns true from Show. The session benchmark can share it. The include changes from message_boxes.h to that header, and the SetBoxAnswerer call goes away. Behaviour should match the old one: every question is still answered Yes, now from the moment the form exists rather than only after it is painted. A test should confirm that a full fast game still plays through without blocking on a box.